With `auto`, quillon-convert picks the input format only from the file's extension. Standard input, and any file whose extension names no format (say `fw` or `image.dat`), is therefore read as a raw binary even when it is plainly an ELF file, Intel HEX or S-records. Such an image then goes into the block RAM as text or headers, or gets refused for `--base`, with no hint why. When the name says nothing, `auto` should look at what the source begins with. It should trust only unmistakable content, so that a genuine raw binary is still read as one.

Today FormatByName returns the requested format, or for Auto it returns Bin on standard input and FormatByExtension(path) otherwise. The result is that "no recognised extension" and "no name at all" both collapse into Bin, and ChosenFormat never looks at the bytes except for one check: an Intel HEX extension whose file does not start with ':' is read as hex words. The bytes are already passed to ChosenFormat, so detecting by content needs no new plumbing. FormatByName has to stop answering Bin when it does not actually know. I'll have it return Auto in that case and let ChosenFormat hand the bytes to a new FormatByContent.

Content detection has to be conservative. A first byte of ':' or 'S' alone would misclassify plenty of binaries. I'll accept ELF only on the four-byte magic 0x7F 'E' 'L' 'F'. For the text formats I'll use the first non-empty line from RecordLines, which probably already deals with line ends the way the readers do. An Intel HEX line must be ':' followed only by hex digits, at least the ten-digit frame (length, address, type, checksum). An S-record line must be 'S', a type digit, then at least eight hex digits (count, shortest address, checksum), again nothing else. I deliberately do not parse the record here. A line that looks right but is corrupt should reach the reader, which can name the bad line, rather than quietly falling back to raw binary. Hex words are never detected this way, because a raw binary made of ASCII digits is a legitimate raw binary.

Other code has to follow. The header comments on Auto, FormatByName and ChosenFormat need rewording. The BaseNotTaken refusal currently assumes hex words. Now a content-detected raw binary can also refuse `--base`, so that message has to tell the two cases apart. The report line should name the format that was actually read, "raw binary" included, and the help text should list the formats.

Tests should cover several cases. Standard input holding ELF, Intel HEX or S-records must be detected. A file with an unknown extension must be detected the same way. Leading empty lines must be skipped. A line one digit short of the frame, or with a stray non-hex character, must stay Bin. A corrupt but plausible record must go to the reader and fail there. An explicit format and a recognised extension must still win over content.